The player looks for the Morovin MIDI plug-in only in ~/.vst3/Morovin MIDI.vst3 by default. When the plug-in is installed system-wide through the package, that location is empty, and the player can't find the bundle unless the user passes --bundle every time. The default should be the user's own copy when there is one, and otherwise the copy the package installs under /usr/lib/vst3. The --bundle help text should describe that behaviour.

Right now Options::bundle is set inline to the home directory's .vst3/Morovin MIDI.vst3 path, whether or not anything exists there. The packaged install puts the bundle at /usr/lib/vst3/Morovin MIDI.vst3, so a user who never copied it into their home directory gets a default that points nowhere. I'll move the default into a small helper that checks whether the home bundle exists with isDirectory(), since a VST3 bundle is a directory. It returns that path if so and the system path if not. The user's copy keeps priority, so someone running a development build isn't overridden by the package.

I'm not checking whether the /usr/lib path exists. If neither path is there, the later load error will still name a concrete path, which is good enough. The check runs when the Options object is built, before parsing, and an explicit --bundle still overrides it. The help string for --bundle has to describe both locations. Worth testing: with ~/.vst3/Morovin MIDI.vst3 present the default is that path, with it absent it is the /usr/lib path, and --bundle always wins.